Sending all PLUs to the cash registers currently resets the transmission flags of every PLU, including blocked or unpriced ones it never sent. Those PLUs then stop being due and their pending changes are lost. Only the PLUs actually sent should stop being due. This matters more now that the send-all-data run, which can be interrupted, also sends PLUs.

Today the sender ends with a single blanket statement, ResetPluTransmissionFlags, and the test only counts that it ran once. That clears the flags on PLUs the sender deliberately skipped: blocked ones, and ones without a price. Their state is quietly dropped, so their next real transmission never happens. With the sender about to be used inside the send-all-data run, where Ctrl-C stops after the current kind and a kind can fail, a reset done once at the end is also wrong if the run stops partway. So I want the write-back limited to the PLUs that went out, done package by package as each is sent. I am not keeping one reset at the end.

The test should stop counting statements and check the resulting data instead. Every sent PLU (11, 12, 13, 21) should end at status 2. The rows left out should keep their values: 22 at 4, 31 at 1, 32 at 4. The article's bySendNat for lTowarRef 1 should fall to 0, which probably has to follow from its PLUs being sent. The SendAllQuery count and the operation-log entry stay as they are.